On the homework page and the test paper page, choosing a row in the list loads a PDF into the viewer, and on the homework page it also loads the class feedback page. Today, merely walking through the list with the arrow keys probably counts as choosing, so every step down the list fires a PDF load. That is slow and wasteful. Arrow keys should only move the selection. Enter, keypad Enter or Space should open the current row, and so should a click. This should hold even when Ctrl+Space has left the current row unselected.

Both pages wire their tree widget, LVHomework and LVTestPaper, through a RowChoice helper whose chosen signal calls the page's click handler. RowChoice is built with only the list as argument. I think that by default it treats any change of current row as a choice, keyboard moves included. That suits cheap lists, but here each choice navigates a browser to a PDF, and the homework handler also loads the class-list feedback page. So I want RowChoice to take a keys mode. For these two lists, EnterOrSpaceChooses lets arrows only move, and Enter, keypad Enter and Space choose. Other users of RowChoice keep their current behaviour. A mode argument is better than debouncing or a page-level event filter: the choice rules stay in one place, and other expensive lists can opt in. Each call site gets a short comment on why it uses the mode. While in the homework handler, I also move the feedback address build into a helper next to HomeworkPdfAddress, so the include becomes the broader PageAddresses header.

One edge case matters. Ctrl+Space in a QTreeWidget toggles the selection off the current item. After that, Enter or Space must still open the current row, and the row must end up selected again. If the handler read selectedItems(), it would find nothing. So choosing should go by the current item and reselect it.

The test is data-driven over both pages and over Return, Space and keypad Enter. Keypad Enter is sent with KeypadModifier. The test clicks row 0, clears the recorded navigations, presses Down, and checks that row 1 is selected and nothing was navigated. It then presses Ctrl+Space and checks that the selection is empty. Finally it presses the key and checks the exact navigation entries for hw2 or hw5, and that row 1 is selected again.